The three pulse-wave cases of the LFO process loop are near-identical copies, each with a per-frame ternary that picks the output level. The duplicates should become one shared case, and the branch should be dropped from the per-frame path without changing the output.

Today PULSE_100, PULSE_50 and PULSE_25 each call run with a lambda that advances the saw and sets hl to 0.5f or -0.5f depending on whether ph is above a threshold of 0.0f, -0.25f or -0.37f. Only the threshold differs, so three cases carry the same logic, and the ternary sits inside the per-frame lambda. The compiler may emit it as a branch, which is wasteful in an audio loop. I fold the three into one case. The threshold is looked up once per block from a small table indexed by wave - PULSE_100. That index only works if the three enum values are consecutive and in that order, which I still need to confirm in the enum. Inside the lambda I index a two-entry level table by the boolean result of ph > threshold, so there is no per-frame branch to pick the level.

I keep the comparison a strict greater-than, so a phase exactly at the threshold still gives -0.5f, as it does now. I add a comment saying so. A test should render each of the three pulse modes and check the output frame by frame against the old thresholds. It should include phases landing exactly on 0.0f, -0.25f and -0.37f and confirm those come out low.